The page writer's calls are assembled piece by piece in several places, so their spacing and line handling can drift apart. Each call that writes a constant page line or a concatenated text line should come out in one consistent form, on a line of its own.

Right now `line` and the concatenation branch of `line_expr` each hand `Out(run).pieces` the three parts "qnhtml_text(", the Java argument and ");". `writer_call` in another file does the same with its own routine name. Each caller repeats the format, and none of them controls the line as a whole. I want one shared helper, `page_call`, that builds the full text "routine( java );" as a single string, calls `check_interrupt` on the engine, and writes it through `run.output().line`. That gives every page-writer call the same form and probably makes long page generation respond to interrupts at each call.

The fallback in `line_expr` gets its Java as parsed pieces from `exp_to_java`, so I keep it on `Out` for now. Its format differs from the helper's, so it needs a look later. The helper needs a declaration in the shared header, and `writer_call` moves to it too. It keeps its early return for empty Java. `line` never passes empty Java, because `java_quoted` always quotes. Tests should pin down the exact text, with the spaces inside the parentheses, for a constant line and for a concatenated line, and check that each is written on its own line.